The predicted end of a run, and the predicted start of each next turn, come out short. They ignore the tick each phase waits after its whole second, plus the ticks for the converter's end, the evaluation and the next turn's start. That adds up to several ticks a turn. Forecasts should match what actually happens to within a fraction of a tick, so displayed countdowns can be trusted.

Today the test TheForetoldTurnsAndEndAreWhenTheyHappen compares the measured run time against foretold.endInMs with a slack of 6 * 4 * 90. That is four ticks for each of six turns. The comment in the test spells out where those four ticks come from: each phase passes only in the tick after its whole second, and the converter's end, the evaluation and the next turn's start take a tick each. The forecast ignores all of these, so the test has to absorb them as error. The fix belongs in the forecasting code, which probably lives elsewhere and needs a look. That code should count these known ticks between phases rather than leave them for callers to tolerate.

Once they are counted, the only error left is where inside its tick each threshold happens to fall. That is under half a tick per turn, so I tighten the slack to 6 * 45. This assumes the tick stays 90 ms, which the old constant implies. The test should then pin the end estimate within that bound. The per-cell nextInMs checks for turns 2 and 3 should also hold, and their tolerances probably need the same review. A looser slack would hide any regression in the tick accounting.